Each Python-exposed class that hashes by content (Instr32, Gate16, Argument, Instruction) carries its own copy of a small helper that runs a ContentHasher over the value. Any new hashable class must repeat it. The class builder should provide content-based __hash__ in one place, so every binding gets it with one call.

Today the bindings for Instr32, Gate16, Argument and Instruction each define a free function, such as instr_hash or gate_hash. That function builds a tsl::ContentHasher, calls the value's hash(h) and returns h.finish(). It is then passed to ClassBuilder::hash<&...>(), which wraps it in hash_slot and installs it as Py_tp_hash. The four copies are identical except for the type, so the duplication comes from the pattern and not from anything type-specific. I will put one template, content_hash_of<T>, next to hash_slot. It needs the content_hash header included there. I will add a content_hash() method on ClassBuilder that simply forwards to hash<&content_hash_of<T>>(). This keeps the existing hash_slot conversion path rather than adding a second slot implementation.

Each binding then drops its local helper and calls .content_hash(). It only compiles for types with a hash(ContentHasher&) member, which is the right constraint. Tests should check that hash() of equal objects still match and that values match what they were before, so the refactor changes no hash results.